When saving to Litematica from Python, through either `VoxelReader.save` or `save_array`, the file always gets a preview picture of the build, and there is no way to skip it. Users want to turn the picture off, for example for smaller files or faster saves, with a `preview=False` keyword that defaults to on.

Today `make_writer` takes the format, the encoded sink, the boundary, the output and the Sponge version, and it builds a `WriterTarget` from them. The Litematica writer is made from that target with a boundary and a name and nothing else, so it always does whatever it does by default about the preview image. To control the picture, the choice has to travel all the way down. I'll give `WriterTarget` a `preview` field that defaults to true, so other format builders and existing callers keep their behaviour. `litematic_writer` then passes the field to a new `set_preview` on `LitematicSchematicOutputStream`. I'll add a `bool preview` parameter to `make_writer` as well. A source's own Litematica picture should probably still be kept either way.

On the Python side, both `reader_save` and `py_save_array` need a keyword-only `preview` parsed with the "p" converter, which accepts any truthy value. Their docstrings and the declaration comment need updating too. Tests should check that a Litematica file saved with `preview=False` has no "PreviewImageData", that the default still has one, and that `preview` passed positionally is rejected.